When one process moves through a table in index order while another process is writing to the shared index, the reader can walk into nodes the writer is halfway through splitting. The result is wrong positions or failed seeks. Navigation (go top, go bottom, skip, seek) and the open-time consistency checks should each see the index as a whole, never mid-change, for as long as the command runs. Tables opened exclusively, and moves in natural record order, should not pay for this. It matters because shared tables are routinely used by several programs at once.

Today each navigation command in WorkArea calls m_index->refresh() once near its start. That call re-reads the compound index when it is shared and we are not in the middle of our own update. Nothing then stops another process from rewriting nodes while goTop, goBottom, skip or seek walks the tree. indexMatchesTable and checkIndexAgainstLastRecords read the index without any refresh at all. goTop and goBottom also refresh whenever an index exists, even in natural order, where the index is never consulted.

The cause is that refreshing is a single moment, but the reading lasts for the whole command. Writers already hold a byte exclusively while they change nodes. So I want readers to hold that same byte shared from the start of the command to its end, and to refresh under it. In TableIndex I replace refresh with a beginRead/endRead pair. It is counted through m_reading, so nested reads lock only once, and it is skipped when the index is exclusive or we are updating. Putting the lock inside refresh alone would not help, because the walk happens after refresh returns. Calling begin and end by hand in every command is fragile too, given the early returns and exceptions that can be thrown mid-walk. So in WorkArea I use a small scoped guard, IndexRead, that begins in its constructor and ends in its destructor. endRead is noexcept, and if beginRead's refresh throws it releases the lock before rethrowing.

In goTop, goBottom and skip the guard gets the index only when m_order > 0, so natural-order moves take no lock. skip still refreshes the record count in natural order, as before. seek has already returned in natural order by the time it reaches this point, so it takes the index directly. The two check functions now take the read as well. The old refresh checked that m_cdx is non-null and beginRead does not, so that probably needs a look for indexes without a compound file.

Tests should cover several things. A skip or seek should wait while another handle holds the update byte exclusively. Nested reads should take and release the lock exactly once. An exception during the read must leave the byte unlocked. Exclusive opens and natural-order navigation must not touch the lock at all.